The Win32 file-system port has its own private owner for the handle it opens when asking whether a process is still alive. The platform layer already has a shared owner for kernel object handles that pairs them with CloseHandle. The port should use that shared owner, so there is one way to own a kernel handle in the Win32 code, not a near-copy in each file. What ProcessExists returns must not change.

Today the file declares a ProcessHandle class in its anonymous helpers, next to FindHandle. It calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION in its constructor and CloseHandle in its destructor when the handle is non-null, and it exposes Get(). ProcessExists builds one from the id and checks Get() for null before deciding, from the error, whether the process is gone. This is the same job KernelHandle does in the shared system-handles header: it owns a kernel object handle and closes it with CloseHandle. So I delete ProcessHandle, include that header, and construct a KernelHandle straight from the OpenProcess call. KernelHandle lives in dz::win32; I still need to check whether this file is already inside that namespace or needs a qualifier. I will not widen the file's own class into a general one, because the shared owner already exists and the alarm code uses it too.

The edge case is failure. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE. The existing !process.Get() test only holds if KernelHandle treats null as empty and skips CloseHandle on it, so I want to confirm that in its destructor. FindHandle stays as it is, because it pairs with FindClose, not CloseHandle. The header comment should name OpenProcess among its sources. A test should pin three results: the current process id reports as existing, an id that does not exist reports gone, and a process that cannot be opened for another reason still reports as running.